Today undo keeps only two snapshots of the picture, with no redo, and the scan region, split and found points are not part of it. Undo and redo should cover all of these. When a new picture loads, the steps from the old picture must go, and the region display must show the cleared region.

Right now TakeLoadedPicture resets the old two-level undo by setting FUndoDepth to zero and clearing UndoImage1 and UndoImage2. Those members are being replaced by FHistory, which records full snapshots of region, split, points and picture. So this reset has to become FHistory.Clear(). A loaded picture also invalidates any partial rescan state, so ClearPart() belongs here too, the same way the rotation path calls it after the region is zeroed. Leaving stale redo steps would let the user redo onto a picture of the wrong size, and that must not happen.

The function already zeroes FRegionLeft through FRegionBottom. With the new region edit boxes, that zeroing alone would leave old numbers on screen. So ShowRegion() comes right after the reset. A test should load one picture, apply a correction, load a second picture, and then check three things: undo and redo are disabled, and the region boxes are empty.